Scripts can keep a user, table, room, match or match instance in a variable after the lobby has deleted that object. Later calls through that variable then read freed memory. A held object that the lobby has removed should instead make every method call raise a script error saying it was removed. Objects that still exist, and fresh lookups, should keep working as before.

Today the global getters GetMatch, GetMyRoom, GetMyTable and GetMyself are registered directly with luabind, so the script receives a raw pointer to the model object. The model getters bound by RegisterModelClasses take the object by const reference. Nothing ties that pointer to the object's lifetime, so a Lua variable that outlives the object points at freed memory. In the model bindings I'm wrapping each object in a ModelRef that holds a weak_ptr from GetLifetime(), and I'm turning these into ModelObject, which pushes nil for a null pointer. Each method goes through Live(), which throws a runtime_error with "removed" in the message, and luabind reports that as a script error. The four globals here must hand out the same wrapper, so I'm switching them to lambdas that take lua_State and call ModelObject. Otherwise scripts would get a bare pointer again from the most common entry points.

Null results must still read as nil. The tests should pin down several cases. Stale user, match, instance and table holds should each give an error mentioning "removed". Fresh calls to GetMyself and FindUser should still read correctly after the removals. GetMyTable and GetMatch should give nil once the table is left and the match is cleared.